Today the report output goes through two entry points. One formats a line and prints it to standard output. The other takes a line that is already built and writes it to a given stream. Both note write failures the same way. I want a single way to print a report line to any stream, standard output or a benchmark's sink, so that callers and failure noting stay uniform.

Right now `reportLine` calls vprintf on stdout. `writeReportLine` takes a prebuilt buffer and a length and sends it through fprintf with "%.*s" into the given FILE. It avoids fwrite because glibc's fwrite reports success when the flush at the newline fails. Both routines go through a small helper that notes errno or EIO. I'll fold them into one `reportLine(std::FILE* out, const char* format, ...)` built on vfprintf, and move the printf attribute to positions 2 and 3. The middle-pixel printer can then pass "%.*s" with a cast length. That keeps the fwrite caveat, so its comment moves to the merged function. Dropping the header's cstddef include also falls out, since size_t is no longer in the header.

Every caller has to gain an explicit stdout: the device listener, stream setup and main. main's endAtOnce currently notes a failed final fflush. That still needs deciding along with this. The length cast to int caps a prebuilt line at INT_MAX. That is fine for a fixed-capacity buffer. A test should pin down a few things. A formatted write to a failing stream notes the first error and keeps it over later ones. A successful write notes nothing. The prebuilt-line path prints exactly `length` bytes.